When I tab into the device or volume list before any row is selected, the keyboard does not behave the way it should. Qt puts an invisible current row on the first entry. The focus frame then sits on a row that shows no selection. Home and Up leave nothing selected, and Down skips past the first row. The first key after a Tab should select the first row, and End should select the last. Until then the frame should go round the whole list, so keyboard users can see where they are and reach every row.

Today `focusInEvent` in the list control records whether focus arrived from the keyboard and then hands the event straight to `QTreeWidget`. On a Tab with no current index, Qt makes the first row current but leaves it unselected. The frame then lands on a row that looks empty, and the arrow keys start from there: Down moves to the second row, while Up and Home stay on the first without selecting it.

My fix is not to clear the current index after Qt sets it. Instead, when there is no current index, I forward a copy of the focus event that carries `Qt::MouseFocusReason`, so Qt does not invent one. I keep the real reason for my own keyboard-cue bookkeeping. With no current row, Qt's `moveCursor` probably already returns the first row for most actions. End needs an override so it goes to the last row. Space is handled directly: with no modifiers and no current index, it makes the first row current. This probably selects it through the list's selection mode, but that still needs checking. `ShowsFocusFrame` should report true while no row is current, so the frame wraps the whole list.

The test tabs into a freshly filled five-row list from a line edit and checks three things: there is no current index, the frame is shown, and after one key the selected row and current row match. Down, Up, Home and Space should give row 0, and End should give row 4. Clearing and refilling the list for each case keeps the cases independent. Refocusing the line edit with a mouse reason first makes sure every Tab is a fresh focus-in.